ArchiveObjectNumbers sizes its object table by absolute object number. When an archive's numbering begins at a large value, the table grows to hold a null slot for every unused number below it, which wastes memory. It should only track numbers from the first object actually added.

Right now m_objects is indexed directly by object number. Add asserts that number >= m_objects.size(), resizes the vector to number and pushes the object, so slot number holds it. Find builds m_index by walking from 1 and inserting m_objects[number] with that index as its number. If the first number handed to Add is large, resize fills everything below it with nulls for nothing. I'll record the number of the first object added in a new member, m_firstNumber, and store slots relative to it. Keeping a map keyed by number instead would lose the cheap dense layout the vector already gives.

The first Add, when the vector is empty, sets m_firstNumber. The assert becomes number >= m_firstNumber + m_objects.size(), the resize is to number - m_firstNumber, and Find's rebuild walks from index 0, inserting m_firstNumber + i. Nulls still mark numbers that went to classes. The comment on m_objects in the header needs to say slots count from the first number added. A test should start numbering at a large value and check that Find returns the right numbers, both before and after the index is built.